When a skinned form's close handler chooses caHide, the window manager hides only the native window. The form itself still thinks it is shown, so the program sees a visible form that is really gone. Closing to hide should leave the form hidden as far as the program is concerned, as an ordinary close does. Closing a modal form also needs proper handling.

Today TWindowStateMachine::Closed turns a non-main caHide into HideForm. The manager executes HideForm as ShowWindow(wnd, SW_HIDE), so the form's own visibility state stays stale. HideForm is probably also used for other purposes, such as hiding to the tray. Those uses must keep the raw window hide, so I am adding a separate op kind for the closed case instead of changing what HideForm does. The manager executes the new op through the form's Hide(). QueryClose currently calls form->Close(). That does the action itself, so a skinned minimize never goes through the machine. I am making DoClose public so that the manager can run CloseQuery and OnClose itself, then hand the action to Closed. Modal becomes a real fact, and CancelModal sets mrCancel.

The test's Text helper needs a name for the new kind, "hide-closed". The close-action table should then expect it for caHide on a form that is not the main form. The main-form cases still terminate, and caNone still emits nothing.